The desktop program always opens the main window at the folder of the previous run. There is no way to start it at a chosen folder. Naming a folder on the command line should open the window there, and the remembered folder should stay as it was.

Right now Sheetcast_Run takes only the job factories. It asks InitialFolder().choose() for the starting folder, so the command line has no say. The main program parses its arguments now, and a folder request needs somewhere to go. So Sheetcast_Run gets an optional requested folder. The choice itself moves into a small function of its own, which lets a test call it without showing a window. When nothing is requested, it falls back to InitialFolder().choose(). When a folder is requested, it returns that folder as it is. I don't send a named folder through InitialFolder's rule, where a folder on a removable or CD-ROM drive gives way to the documents folder. That rule protects a folder remembered from another day, whose medium may be gone by now. A folder the user just named is there now.

I also log the chosen folder on the same "Sheetcast_Run,2,InitialFolder" line. The caller in main has to pass the folder along. A test should set a stored folder and ask for a different one. It should then check four things: the asked folder wins, the log names the asked folder and not the stored one, the stored registry value stays unchanged, and a start without a request still returns the stored folder.